Restoring router settings today goes ahead even when every login attempt is refused. It tries the typed password, then no password, and then uploads the settings file anyway and restarts the router. A router that has lost its password this way gets a blind upload, and the user never gets a chance to enter the right one. Restore should ask the user for a password once the known ones fail. If the user cancels, nothing should go to the router, and the user should be told clearly that the settings were not sent.

Right now the restore path tries a login with the password boxes, then one with no password. If both are refused, it still sends the restore upload and asks for a restart. The unit test spells this out with the call sequence Login, Login, RestoreSettings, RestartRouter. In the router-simulator test, an unlogged-in router just answers the upload with "HTTP/1.0 403 Forbidden", and that is the only error. So a refused login never stops anything. The user is shown the router's own refusal, never offered a password, and the password boxes are put back by TKeptPasswords whatever happens.

I want a third step: when both logins fail, ask for a password through a seam, so tests can script the prompt. If the prompt is cancelled, send nothing and report an error that says the settings "were not sent". If the user types something, try one more login with it. If that also fails, send nothing and report again; the unit test expects three logins and a second error and nothing else. I'm keeping it to one prompt per click rather than looping until the password works, which keeps cancel simple and the tests deterministic. The boxes must still end up holding what was typed, since the prompted password is for this attempt only.

For the router test, the simulator currently refuses the upload because the session isn't logged in. So I intercept /setconfig.cgi to return 403 directly. That keeps the "router refuses the upload" case meaningful once a login succeeds. The test should pin down that the cancelled prompt sends no POST to /setconfig.cgi and no GET to /reboot.cgi, and shows exactly one prompt. It should also check that a second click answered with "admin" logs in, that the router's 403 then appears as the second error, and that no restart follows.